The results view splits each line into place, time, gap, name and bracket by looking for runs of three spaces. A name that itself holds three or more spaces, such as an Arabic name "محمد   العلي", breaks into two fields, and its words end up in the wrong visual order. Mixed-direction text has other faults too. Selection and find highlights can sit under the wrong cells. A colour change in the middle of an Arabic word separates its letters. An emoji with a skin tone draws as two glyphs. Double-clicking an emoji does not select it. Fields should stay exactly as the display writes them, and all of these should behave correctly.

The test helper `resultsLine` builds a display line as plain text, with fields joined by three spaces. That matches how the view probably finds fields today: it infers them from the spacing in the text. The inference is ambiguous. The gap field already follows the time with six spaces, and a name can contain any number of spaces. Once a name holds three spaces, the view sees two fields. Each Arabic word is then laid out on its own, and "العلي" no longer stands to the left of "محمد" as it should in a single right-to-left field.

Tuning the heuristic, for example by requiring a longer run or by special-casing right-to-left text, only moves the ambiguity somewhere else. The writer already knows where each field begins, so it should mark that on the document with `BreakField`. The view then takes fields from `Fields` and ignores the spacing. The helper becomes `addResultsLine`. It marks a field before the place, before "   " plus the time up to its first space, before the rest of the time when a gap follows, before "   " plus the name, and before the bracketed part. It ends the line with an empty `Lines().Add`. The separating spaces go at the front of each field, so the existing column checks should still hold. A new name entry covers the wide-spaces case, and the test asserts that its second word lies left of its first on line 9.

Because fields are now marked, the document has to keep the marks attached to their text. Typing inside a field must leave the marks in place. Replacing text over a field's start must carry the mark along or drop it. A line with no marks at all is plain text. The results renderer has to mark fields as it writes them, and its HTML should wrap the name in `bdi`. These changes belong in the document and renderer code and their own tests.

Double-click currently selects words. Outside a word it should take the whole grapheme under the pointer: a single emoji, a hand with a skin-tone modifier, or a regional-indicator flag. An emoji occupies two cells, so the test clicks at 0.5 and 1.5 cells past the start of the emoji. Clicking on a space should select nothing, because a space is not a character worth taking.

Painting needs several fixes. Selection and highlight rectangles must follow the visual runs rather than one span from the first to the last logical position. In "דנה Levi 3" the field reads right to left, so "Levi" occupies cells 0–3, and the test samples the bottom row of each cell against the highlight colour and a found colour. A colour change must not split shaping. The word should be shaped once and coloured afterwards, so the red and blue version inks almost the same pixels as the black one, with red's centroid to the right of blue's. An emoji sequence must shape as one cluster from the emoji face and advance by the width of one emoji, and the skin-tone one must show fewer than four near-black pixels.

Related work falls outside this test file. PDF export should put real text behind the shaped glyphs and should leave the view's layout unchanged. The caption label should draw marks below the baseline without clipping them. The tests here pin down field identity, grapheme selection, the positions of selection and highlights, joining across colour changes, and emoji clusters.